The two bulk-related enums in MessageEncoder, BulkType and BulkType2, are written on single lines. That breaks the project's formatting style, and some test expressions are wrapped by hand in a different way. Bring this code into line with the formatter so routine reformatting runs produce no noise.

Right now BulkType (kStoredArea = 0, kEditBufferArea = 1) and BulkType2 (kHeaderPart = 0, kFooterPart = 2) each sit on one line in the MessageEncoder header. The rest of the code, and probably the project's formatter configuration, expects the braces on their own lines and one enumerator per line. In the encoder tests, the calls to createBulkHeaderFooter and the long wire() byte list are wrapped differently from what the formatter produces. I am expanding the enums and rewrapping those test lines rather than turning off the formatter for these spots, because the whole point is that an automatic format pass leaves them alone.

This is a layout-only change. The enumerator values and the comments above each enum must stay exactly the same, and so must the tested byte sequences. The existing tests that check the header/footer bytes, the checksum, and the sent wire data already confirm that nothing in the behaviour moves. They just need to keep passing, so I am not adding a new test.